The Windows and Linux server slots each keep their own copy of the queue of received datagrams. Each copy has its own memory cap, its own drop counting and its own rule for oversized datagrams, and the copies can drift apart. Both slots should share one queue so they behave the same and can be tested once.

Today WindowsServerSlot holds a private Datagram struct, a std::deque of them, a queuedBytes_ tally and a dropped_ counter. Push, Read, Peek and Close work on these directly. Push charges each datagram its bytes plus kSlotDatagramOverhead, drops it against kSlotMemoryCap, and keeps only the size of anything above kLargestKeptDatagram. LinuxServerSlot repeats the same logic, the only difference being an Arrival field. I want one SlotQueue in the transport layer that both slots hold under their existing mutex. A templated helper or a base class would also work, but a plain value type keeps locking with the owners and is easier to test.

Windows has no arrival kind, so Push should default it and Read can pass a throwaway Arrival to Pop. Pop on an empty queue must return -1. NextSize must return 0 when the queue is empty. Dropped must keep counting across Clear. Tests should cover the cap boundary, the accounting for oversized datagrams, truncation into a short buffer, and the full size that Pop returns.